When the operator types a target and tolerance for one coffee form on the History page, the other form's target in the archive can be lost. If that form's entries are empty or out of date, for example because another program set its target, they overwrite what the archive holds. Only the form being typed should change, and the other form's archived target should stay as it is.

Saving a typed target probably reads the entries of both forms and writes both back. So a whole-bean target set in the archive with SetFormTarget('W', 630, 25), while the whole-bean entries are still empty, is treated as "no target" and dropped when the operator types a ground target. The archive is the reference, and the entries are only a view of it that can be stale. That is the same idea behind showTargets now returning early when GetFormTarget fails instead of emptying the entries, since empty entries would later read as "none". The cleaner way is to write only the form whose entry was edited. Refreshing every entry before each save would still race with another program's change. I need to check the saving path for the target and tolerance controls of both forms.

The test goes in the HistoryPage suite. It turns to page 1 and sets the whole-bean target directly in the archive, leaving its entries empty. Then it sets the ground target to "55.0" and types "2.0" into the ground tolerance. It must check that GetFormTarget('W') still returns 1 with 630 tenths, and that ground returns 1 with 550 and 20.